The benchmark for hits inside huge ellipse outlines covers only seven cases: a point inside the outline, on flat ellipses under 9- and 400-pixel pens, and larger ones. What it does not cover is the centre of a flat outline of 10^5 to 10^6 pixels under pens of every size from 0 to 400. There, a few chords among hundreds near each axis could carry the point across at some offsets. The search's shortcut for far chords is being limited to parts near an axis. We want this benchmark to cover those figures, so that any change in cost or correctness shows.

The search in the other file gives "far" parts a shortcut. When a part's parent bound plus its arc length stays below kFarHit - 1, FarChordsPass may skip the part, or the part is queued with a box bound. That shortcut will now also require NearAxis(child). This holds only where the chords' vectors are a few pixels across the axis, because 2 r (pi / n) d must be below 4. Away from the axes the parts go through plain push. BM_HugeOutlineInside takes its cases from kCases by state.range(0) and times DistanceToEllipse with filled set to false. The existing cases 5 and 6 are already flat ellipses under 9- and 400-pixel pens, with the point at the centre.

The risky ground is the centres of flat outlines. Among hundreds of chords near each axis, one or two may step across the point at particular offsets, and these are exactly the figures whose cost the restriction changes. I'll add eight such cases, 7 to 14. They are boxes of roughly 10^5 to 10^6 pixels with the point at the centre, placed at large positive and negative coordinates. Their pens are 400, 2, 129, 33, 9, 129, 0 and 400. Adding a new benchmark was an option, but each case is still a hit inside an outline. Extending kCases keeps them under the same work counting through CountWork and HitDistanceWork.

Apart from the cases themselves, two things need changing. The DenseRange has to go from 0–6 to 0–14, or the new rows never run. The comment above the function should say what the new rows exercise. Each centre needs checking: the midpoint of its box, and inside its outline under its pen. Otherwise the case measures something else. The 0-pixel pen is the edge case, and it should still reach the search rather than an early exit. That likely wants a look in DistanceToEllipse. For correctness, a test should check these same figures against a slow reference distance, since a benchmark only times them.